In the news panel, the list of source files sits in a narrow box next to its two buttons. Long paths get cut short, and there is no way to read a full entry. Users cannot tell which file an entry is, and that matters most when the program refuses two entries with the same file name. The list should use the panel's full width. Its entries should show the file name even when the path is long, and hovering over an entry should show the complete path. The decryption section's fields should line up with the creation section's fields.

Right now buildCreation puts lbNwsSourceFiles in column 0 of the grid, spanning two columns and three rows. The "get files" button and the remove button are stacked in column 2 beside it. The list already has Qt::ElideMiddle, but part of the row width goes to the button column, so long paths are shortened sooner than they need to be. Nothing in syncFromArea gives an entry a tooltip, so once an entry is elided the full path can't be seen anywhere in the list. This matters for the duplicate-name error in NewsArea, where the user has to find and remove one of two entries. That message is also being split to say plainly when one file is listed twice.

I'll give the list the whole width: columns 0 to 2 in row 1. The two buttons move into a horizontal layout under the list, right-aligned by a leading stretch. I could keep the side column and just make the list wider, but the button column would still take space from every row of paths. A row of buttons under the list costs almost no vertical space. Giving the list a single row moves everything below it up. The description moves to row 3 and the path to row 4. The row stretch moves from row 3 to row 1, so the list is the part that grows when the window grows. bitbtnNwsErzeugen goes into column 2 of the path row, and stNewsAusgabePfad spans only column 1. That saves the extra row the button used to have alone and keeps the create action next to the output path.

ElideMiddle stays, because it keeps the file name at the end visible. I'll say so in a comment, since that is why the mode was picked. I'll turn the horizontal scrollbar off. If it could appear, the list would probably scroll instead of eliding, and that defeats the purpose. For the full text, syncFromArea sets each item's tooltip to its own text right after showLines. I do it there, not once at build time, because the items are replaced whenever the area changes. The loop runs over count(), so an empty list costs nothing.

The decryption group has its own grid, and its label column is as wide as its own labels. Its path fields therefore start at a different x than the creation fields. I'll take the description label's sizeHint width in buildCreation and store it in a new int member, m_labelWidth, which starts at 0 in the header. buildDecryption sets it as the minimum width of its column 0. This depends on buildCreation running before buildDecryption. I should check the constructor's order. If it were reversed, the minimum width would be 0 and nothing would line up. The label widths here are probably close, so a minimum width is enough and I don't need a shared layout.

A style change or a font change after the panel is built would not update m_labelWidth. That is acceptable for a width set once when the panel is built. Setting the scrollbar policy only affects the list. The selection mode and the object names stay the same, so anything that finds widgets by object name keeps working.

The layout itself is hard to test. The model side is testable, and the test data now carries the expected message per row. The "one file twice" row must produce the new single-file wording, with only the second entry's path filled in. The rows for different folders, letter case only, and an umlaut in another case keep the two-file message. A GUI test could also check that every list item's tooltip matches its text after a sync.